Saving a rich-text document writes to a fixed scratch file named after the target plus ".tmp". Two saves of the same document at once fight over that one name, and any existing file with that name gets overwritten and then deleted. The editor save should replace the file the same careful way the export and PDF output do.

Right now `RtfControl::saveFile` builds `partial` as the target path plus ".tmp" and writes the markup there with an `ofstream`. If the flush succeeds it renames `partial` over the target. On any failure it removes `partial` and calls `reportFileError`. Because the scratch name is fixed, concurrent writers share it, and a user's own file with that name is lost. The export code already avoids this with a per-process, per-call name. `writePdf` deletes the target before writing, so a failed PDF still loses the old file. Rather than patch each caller, I'm moving all three onto one `replaceFile` helper in `platform/base/safe_file.h`.

The helper takes the final path and a callback that writes to a scratch path it picks and returns whether the write succeeded. It returns 0 on success and otherwise a nonzero code; the export path passes that code to `systemReason`. In `saveFile` the callback only writes and flushes, so any nonzero result maps to the existing error message and `false`. The renaming and cleanup move into the helper. Tests should check three things: a failed save leaves the old document untouched, no scratch file is left behind, and an unrelated file named with the ".tmp" suffix survives a save.